When a pedigree template contains picture frames and the animals have photos set, the expanded Word or OpenDocument file does not carry those photos. The frames keep showing the template's placeholder picture. The filled-in document should include each requested photo as its own stored part, properly declared and referenced so that Word and LibreOffice open it cleanly. Every other part should stay byte-for-byte as it was, and frames for animals without a photo should keep sharing the template's picture. Without this, photos set on an animal never reach the printed pedigree.

Today `OfficeZip::expand` copies the package member by member. It rewrites only the parts that carry fields, such as `word/document.xml` or `content.xml`. It already refuses to copy a damaged member, for example a broken `word/settings.xml`, with a clear error. Nothing in that path knows about pictures. A frame's image reference is left pointing at whatever media the template shipped with, so a photo set through `setImage` on Kit, its sire or its dam is lost.

I plan to pass a photo source in the expand options alongside the subject animal, and have the archive writer append one new member per requested photo. I will not overwrite the template's own media member in place, even though that looks simpler: the grandparents' frames still share that one member. Replacing it would silently change pictures that were never asked to change. The appended members go after all existing ones, so the original members keep their order, compression method and bytes. Only the part that shows the pictures and the parts that declare them differ.

The new members should be stored, not deflated, because JPEG and PNG data is already compressed. Their names follow each format's convention: `word/media/` for Word and `Pictures/` for OpenDocument. Numbering is counted per extension, so the pictures come out as `photo1.jpeg`, `photo1.png`, `photo2.jpeg`. A `.jpg` source file is named with the `.jpeg` extension, which matches what Word packages usually declare.

Declarations differ by format. In a Word package each photo needs a new relationship in `word/_rels/document.xml.rels`, and the frame's `r:embed` must point at that new Id. `[Content_Types].xml` should be touched only if no Default exists for the extension. When one is missing I add `<Default Extension="jpeg" ContentType="image/jpeg"/>`, and otherwise that part stays identical. In OpenDocument there are no relationships: the frame's `xlink:href` names the member directly, and `META-INF/manifest.xml` gains one file entry per photo with the correct media type.

The test runs three cases: the docx fixture, the same docx with the jpeg Default stripped out, and the odt fixture. To build the stripped package I need a small helper that rewrites one member of an in-memory archive through libzip. For each case the test checks several things. The member count grows by exactly the number of photos. Every original member keeps its name and method, and its data changes only if it is the showing part or one of the listed declaring parts. The appended members have the expected names, use `ZIP_CM_STORE`, and contain exactly the source files' bytes. Each photo is referenced, through a relationship Id that `r:embed` uses or through `xlink:href`. Finally, each expected declaration appears in the declaring part.

The test also creates a screen object from the shared test support before expanding. Loading images probably needs that environment, though I still need to confirm what the photo source needs at runtime. The photo files live under the source tree's test documents, including one in a subfolder, so that a path with a directory component is exercised.